When corvind refuses to start, the person who ran it often sees nothing. An already running instance, or an options file over the size limit, fails silently once the log goes to a file. A debug level outside 1 to 5 is accepted and can silence even error messages. These refusals should be visible on the terminal, and a bad debug level should be rejected.

Today Logger::write formats a line and writes it only to g_logFd, so a fatal refusal reaches only the log file whenever the log is a file. I want callers to be able to mark a line as one the user must see. I'll give write a defaulted flag, alsoStandardError, and add a public putAlsoOnStandardError(level, format, ...) with the same printf format checking. The extra write goes to STDERR_FILENO only when g_logFd is not already standard error, so the line never appears twice. The existing level filter and the errno restore stay as they are.

For debug, any number below 1 drops errors too. I'll put lowestDebugLevel and highestDebugLevel next to debug_level, so that the option parser rejects values outside that range instead of keeping a second copy of the bounds. Tests should cover: a level-1 line reaching standard error when logging to a file, and appearing once when the log is standard error; the debug values 0, 6 and "3x" being refused; and 1 and 5 being accepted.